Today a sentence is accepted if it fits its box in at most three lines, has an input element where one is needed, and follows the house style. It can still be drawn so far to the right on the exercise page that the result marks land on it: either its text or an input box reaches into the column where the marks stand, to the right of the text limit. Such a sentence should be rejected with a reason that says how far right it reaches and in which kind, so that the author rewords it. Otherwise pupils cannot read their sentence or their answer.

Right now `duvody_odmitnuti_vety` builds a page for each kind and rejects the sentence when it needs more than `nejvic_radku` lines, when a choice or gap sentence has no input element (`pocet_prvku() == 0`), or when the style check fails. Nothing measures how far right the page reaches. The three-line limit counts lines, but it does not stop a line or a box from ending past the text limit. I think this happens because a box is as wide as it is made and can overhang the wrapped text. The result marks sit right of `geometrie::cviceni::prava_mez`, so anything past that point gets covered.

I will take the same page that the line check already uses and work out its right edge. For every text drawing I measure the text with `sirka()` at its point size. I chop trailing spaces first, because a space at the end of a line is not visible and should not count against the sentence. I also take the rectangle of every input element: `vyber_txt`, `dopln_box` and `dopln_box_viceradkovy`. Measuring the drawn page is better than reasoning from the wrap width, because boxes have their own widths and only the drawn layout shows what the marks would cover. I name the limit once as a constant tied to `prava_mez`, so the check follows the geometry if that ever moves. The comparison is strict: an edge exactly at the limit passes. The rejection message gives the reached x, the kind keyword and the limit.

The header comment for `duvody_odmitnuti_vety` also needs to mention the new rule. A test should cover several cases. A sentence whose box overhangs the limit is rejected, and the message names the reached x. A sentence ending exactly at the limit passes. A line that goes past the limit only because of trailing spaces is accepted. It is probably also worth checking that existing sentences in the data still pass.